Opening a file named on the command line has its own copy of the document-loading steps: read the file, remember its name, fill the editor, clear the modified flag and set the window caption. Other places that open a document probably need the same steps. The startup path should go through one shared routine, so every way of opening a file behaves the same and a fix to loading lands everywhere at once.

Right now `TAppForm::openCommandLineFile` joins the arguments, trims the result, and then loads the file by hand. It calls `readDocumentFile(path, m_ansi)`, assigns `m_currentFileName`, calls `m_memo->loadText`, calls `setModified(false)`, and sets the caption from `captionFor`. Those five steps together are what "load a document into the window" means. Keeping them inline invites drift from any other open path, such as the Open command, which probably does the same thing. I want a single helper in the UI layer that takes the form and a path. The startup code then reduces to building the path and calling `loadWindowDocument(*this, path)`. This file no longer needs the DocumentFile header and includes the new WindowDocument header.

I still need to check that the helper honours `m_ansi` exactly as before. I also need to confirm that the other open paths are switched over to it, and that failures while reading are handled the same way they were. A test should pin down the result of opening a file from the command line: editor text, current file name, caption, and an unmodified state.